There is no easy way to see what the sub editor window actually looks like with realistic data, short of running the whole application by hand. The wanted outcome is an opt-in way for the test run to save a picture of the editor, filled in and with a channel range selected, so its layout can be reviewed visually. It must not affect normal test runs.

The editor tests drive the window through helpers such as makeSub, sub, open and clickChannel, and they check values like the topic. Nothing in them leaves a visible result behind. To judge the layout, I want an image of the editor in a believable state. That means a sub named "Front wash" with TimeUp 25 and TimeDown 120, levels spread across every third channel, a second sub, and channels 20 through 24 selected with a shift-click. I am doing the same for the sub list in its own test, so both follow one pattern.

I am gating this on an environment variable, LUMORA_SCREENSHOT_DIR, and using QSKIP when it is unset. That keeps ordinary and CI runs unchanged and writes no files. I am making it a test instead of a separate tool because the fixtures already build the exact state I need. The capture uses m_editor->grab() saved as SubEdit.png in that directory. I wrap the save in QVERIFY so that a bad directory fails loudly instead of silently writing nothing.